Opening or printing a model fetches and decodes all of its stored pictures, and only their decoded pixel count is limited. A model with many heavy pictures can stay under the pixel budget and still cost far too much memory. Such models should be refused in plain words before any picture is fetched, and the designer should refuse a picture that would push its model past that limit.

Today the header has a budget only for decoded pixels, Limite_Pixels_Figuras, and its wording helper. Printing loads every figure of the model first and then sums pixelsImpressao. The stored bytes are never bounded, so six 12 MB pictures at a small scale pass the pixel check while everything they store is held at once. I am declaring a byte budget of 64 MiB beside the pixel one, a Recusa_Bytes_Figuras that words the refusal and is empty within the budget, and a Bytes_Figura that estimates one figure's stored size from its picture and path plus some slack. The designer needs that estimate because it has to check a picture before the picture is saved.

For a saved model, the total should come from the database (the sum of OCTET_LENGTH), so the check runs before any row is fetched. That serves both opening and printing. Printing should then fetch one picture at a time, first to size it and then to decode it. Rows that change between the two passes get reported. The designer checks pixels first and then bytes. A test should store several heavy pictures that stay within the pixel budget but exceed the byte budget, and check that the model is refused in words.